The certificate editors duplicate their page-tab plumbing. TFPagina1 keeps its own tab widget, its six page views, the "page shows the current certificate" flags and the loading guard. It also has its own lazy loading of the visible page and its own toolbar command declarations. The TFProfessionisti editor repeats the same toolbar buttons and header boxes. Any fix to how pages load or how typing is written back has to be made in each editor separately. I want TFPagina1 to rely on the shared editor base for tabs, lazy page loading and the toolbar commands, with no change in behaviour.

Today TFPagina1 owns a QTabWidget, a fixed array of six VistaPagina pointers and a parallel array of six "caricata" flags. It also has a caricando_ flag that tells typing apart from filling the boxes. caricaPagine and caricaVisibile load only the page in view, and aggiornaTestata refreshes the header line. The toolbar commands (salva, aggiungi, modifica, annulla, cancella) are plain member functions, and paginaIniziale, schede() and vista() are public helpers that tests reach through. All of this now sits in EditorCertificati. The base holds schede_, a vector of views, a vector of flags and caricando_. creaSchede builds the tabs from (page, title) pairs. caricaPagine and caricaVisibile are generic and call a pure virtual mostraPagina(vista), plus a pure virtual aggiornaTestata.

So TFPagina1 gives up its copies. Its members schede_, viste_, caricata_ and caricando_ go, along with paginaIniziale, schede(), vista(), caricaPagine, caricaVisibile and its private aggiornaTestata. What it adds are protected overrides of mostraPagina and aggiornaTestata, and a private salvaEMostra. The five toolbar commands become overrides of the base's pure virtuals, so the base's pulsantiModifica can wire the buttons. stampa and filtra stay TFPagina1-specific. I considered keeping a TFPagina1-local fixed array of six views, but then the base could not drive loading or write-back, and the duplication would stay. The forward declaration of QTabWidget is no longer needed in this header.

In the .cpp, the constructor probably has to call creaSchede with its six pages and titles and then componi. Its per-page "modificato" handling should probably go, since creaSchede already connects that signal. mostraPagina has to bind each view to the right dataset (zefo1_, zefo2_ or zefo3_) according to which view it is given, because the index is no longer passed. The places that wrote every loaded page before saving should move to scriviPagineCaricate. A new private salvaEMostra saves the whole certificate and then shows it again as saved; it probably ends by reloading the pages through caricaPagine.

The edge cases are the ones the base now owns. Typing during the fill must not write back. A page not yet shown for the current certificate must not be written. Moving to another certificate must mark every page as stale and reload only the one in view. Tests should pin down several things: switching tabs loads the newly visible page; edits on a loaded page reach the rows and the header; paginaIniziale selects tab 0; and vista(i) still returns the i-th page in the same order as before.